When the window is closed, for example when the session ends or from a timer, while a "save before loading?" question or a save is already open, the close asks its own save question on top of the open one. The open question's wait cannot finish until the new one is answered, so the window can stall. A close should never stack a second save question. It should end the open question as a Cancel, so the command that asked it does nothing, and then ask once.

Today the close protocol only knows about the color editor, the settings dialog, a folder compare and a running compare. It counts down through deferred requests, and when it reaches the point of asking about modified panes it sets AskSaveModified. The CloseState it is given has no way to say that a save question or a save is already running, so AskSaveModified can be raised over an open one. I add SaveUnderWay to CloseState and EndQuestions to CloseDecision. When a save is under way, the decision ends the dialogs over the window as a Cancel and defers. It cancels nothing else and does not touch the countdown, because nothing is being waited for. The next tick then runs as a normal request.

The window has to keep a count of saves under way and feed it into CloseState. It also has to reject the open dialogs when EndQuestions is set. A test should check that with SaveUnderWay set, EndQuestions and Defer are true, AskSaveModified is false, and the countdown is unchanged for every starting value, including 0. It should also check that the following request behaves as before.